When a class uses verbal evaluation, the results-overview tab is only an empty placeholder page. The grade subject tabs also stay visible, and pop art stays available. Teachers need a working "Ergebnisübersicht" that always shows the current class data. Switching the verbal mode on a person's page should change the tabs at once, without reloading the class.

Right now createPages fills the overview slot with a bare QWidget. On load, showLoadedClass applies the stored tab positions and shows or hides the overview tab based on verbalEvaluation(). The subject tabs 2 to 15 stay as they are, and nothing reacts when the verbal mode is toggled on the person page. In the main window header I add the pieces this needs. There is an OverviewView accessor, and owned EvaluationTable and OverviewTable models held as unique_ptr beside the m_personPage/m_courseSheets pattern. The view is a raw pointer, because the tab widget owns it.

There is also a private applyVerbalTabs slot. It resets the tab order to the standard order and writes that back to the document. It hides the subject tabs, shows and renames the overview tab, and hides and unchecks pop art. The person view takes the evaluation table, and its verbalModeChanged signal calls applyVerbalTabs. I reset the positions instead of keeping custom ones, because hidden tabs inside a reordered set would be confusing. Tests should cover toggling in both directions, loading a verbal class, whether pop art is cleared, and whether the overview refreshes when the grid changes.